When the shop server says the login role does not exist, the connection failure is treated as a password problem. The user is likely pointed toward re-entering a password, which cannot help. It should be reported as a general refusal while still naming the missing user.

Refusal inspects the server's error text from the PGconn. When the text mentions "role" and "does not exist", it currently returns the category R::Password with a message saying the server has no user by that name. The message itself is accurate. The category is wrong, because a missing role is not a wrong password. Whatever acts on R::Password probably prompts for credentials again or blames the password, and that misleads the user. I'll change only the category, to R::Other, and keep the message text.

The order of the checks matters. The database check runs first and requires both "does not exist" and "database". If a text mentioned both a database and a role, it would still be classified as NoDatabase, and that stays the same. I also need to look at how callers handle R::Other, so the user still sees the message instead of a generic fallback. A test should feed in a role-does-not-exist error and assert the category is R::Other, that the message names address.user, and that a real authentication failure still maps to R::Password.